When a profile burst ends, the flush opens each affected folder and keeps it open while that folder's files are written. Nothing yet covers a burst whose files span more folders than the flush keeps open at once. In that case every pending file must still be written whole, and no folder descriptor may outlive the flush. A long-running process that writes to many folders would otherwise leak descriptors or silently lose writes.

The flush holds a folder open for as long as its files are being written. Because the number held at once is bounded, a flush over many folders has to close some and reopen others as it goes. I want a test that forces this. The pattern I have in mind is 150 files spread across 75 folders, with the folder chosen by the index modulo 75. That interleaves them, so a folder is left and then revisited later in the same flush, which catches both a folder closed too early and one never closed. I am assuming 75 is above whatever the bound is, and I still need to check that limit in the flush code rather than guess it.

The test counts the entries in /proc/self/fd before and after the burst and expects the two counts to match. It then reads every file back and compares it with exactly "[S]\r\nK=<i>\r\n". The baseline needs care, because setup work can leave descriptors open legitimately. So before measuring I write twice outside a burst, the first creating the process's sync ring, then run a small burst across two folders, so that lazily opened state is already in the count. The cleanup of MarkFrom's parameter name and the comment on TempPrefix are small tidy-ups that go in alongside this test.